Reading the fact section is slow on lines with long values. Each line is split into values at commas by checking one byte at a time, so wide fact lines cost more than they should on large inputs. I want the split to be noticeably faster on long lines while producing exactly the same values as today. That includes the current rule that a comma at the very start of the remaining text does not end a value.

Today `read_fact_section` walks each line from `start`. It looks for the next "," byte by byte from `start + 1`, and if `line[start]` is itself a comma it takes the whole rest of the line as the value. That per-byte loop is the hot path. The line reader already uses an eight-bytes-at-a-time zero-byte trick (XOR with the repeated target, then `(x - kOnes) & ~x & kHighs`), so I'll scan for commas the same way in a small helper that returns the first comma at or after a position, or the line's length. The leading-comma case stays a separate check in the caller, so behaviour doesn't change.

The subtle part is that this mask can also mark bytes that are not matches, because a borrow out of a real zero byte spreads upward. Bytes below the first real match are never marked, though, so the lowest marked byte is exact. I take it with `std::countr_zero(found) / 8`. That reads the memcpy'd word as little-endian, which probably matches our targets but needs a check. The line reader currently stops at the word and rescans it byte by byte, so I'll give it the same exact-position step and skip its tail loop unless fewer than eight bytes remain.

Tests should pin a comma at every offset 0–7 within a word and right at word boundaries, lines shorter than eight bytes, and a leading or doubled comma. They should also cover bytes right next to ',' in value (such as '-') and bytes at 0x80 or above placed after a comma, to exercise the borrow false positives.